The .exd reader reports a short file through an optional out-pointer flag, while the other file readers are moving to one shared result. I want readExdFile to report completeness the same way as those readers, so callers handle every file read alike and cannot simply skip the flag.

Right now readExdFile returns a TExtensionData and, when given a bool pointer, sets it to whether the FieldReader did not overrun. Callers that pass nothing get a block back with no sign that it ran past the bytes. The other readers are being moved to core::ReadResult: index, movie object and clip info. So the .exd reader should return ReadResult<TExtensionData> too. Its value is the block, endedEarly comes from in.overrun(), and stopPosition comes from in.position(). I set the status to Ok because there is no type or version check to fail. Keeping the out-pointer as a second route would leave two styles side by side, so I drop it.

The header needs to include core/read_result.h, and its comment should describe endedEarly. The import command has to read read.endedEarly and take the block from read.value, keeping its "nothing was imported" refusal. TfExtDat::loadExtDat and the round-trip test take .value. A test should check that a block which declares more entries than the bytes hold sets endedEarly. It should also check that a complete block round-trips with endedEarly false.